The startup items list doesn't always show what really runs at login. Several cases go wrong. A repeated Exec= key or a repeated [Desktop Entry] group is read differently from GLib. Unit files are read without systemd's specifiers, continuations, empty-ExecStart resets or drop-ins. Packaged user services the user enabled are missed. Unit names that aren't valid can still reach systemctl. A systemctl or dpkg-query that hangs stalls everything. The list, the security findings and the on/off switches should match what the desktop and systemd actually do. Tests should pin this behaviour down.

Today the reader opens files with an ifstream and keeps at most the first 1<<20 bytes, so a large autostart entry is cut short rather than read whole or refused. It asks systemctl for unit states through PackageTools::run with no time limit. The desktop entry parser keeps the first value of a repeated key, while GLib takes the last. An entry with Exec=/usr/bin/true followed by Exec=/home/u/agent is therefore listed as the harmless one, and the security check judges the wrong program. Units fare worse. ExecStart is taken as written, so %h, %t and %i stay literal. An empty ExecStart= doesn't clear earlier values. Drop-ins in a .service.d folder never apply. Only files lying in ~/.config/systemd/user count, so a packaged syncthing.service enabled through a link in default.target.wants is probably missed or misattributed.

My aim is to read each format the way its consumer does, not with approximations. For desktop entries that means following GLib. A line GLib refuses makes the whole file start nothing, a later group of the same name merges into the earlier one, and the last value wins. For units I'll add unitProgram, which takes the unit text plus its drop-ins and a set of specifiers from userUnitSpecifiers. It expands the specifiers, where %% becomes % and an unknown one fails the unit. It also joins backslash continuations but skips comment lines inside them, strips the -@:+! prefixes, undoes quoting and C escapes, and tidies the path. An empty value resets the list, and the first command remaining is the program. dropIns walks the search path most important first and lets a user's 10-edit.conf hide the packaged file of the same name.

Unit names get their own check. isUnitName follows systemd's grammar: allowed characters, a known suffix, a length cap, and no glob characters, so "*.service" never gets expanded as a pattern. isSwitchableUnitName additionally refuses templates like "agent@.service" and names starting with "-". parseUnitFiles drops lines whose names fail the check. Every unit file is still listed, but only a switchable one gets a switch. setEnabled passes names after "--" and refuses others with a clear message instead of calling systemctl at all.

Hanging tools need a time limit. Reading now returns the items along with the names of tools that didn't answer. When systemctl times out, states fall back to the .wants links. For packageTest, a dpkg-query timeout means "cannot tell", so it yields no finding and no false alarm. The package query also needs every merged-/usr spelling, because dpkg records /bin/true where the entry says /usr/bin/true. Paths with glob characters must never be handed over as patterns.

Switching an autostart entry rewrites it, so it must keep the file's mode and every group, and leave no temporary file behind. Units enabled for all users by an admin are listed under "All users" and refused with the admin-password message. A unit the user enabled from a package switches like their own.

The tests should pin each of these down. They need a table of unit names with valid and switchable flags, including the 247 versus 248 character boundary. They need a table of ExecStart texts with expected programs, and a tree with drop-ins and wants links whose expected list includes scope, url, program and login state. A script that sleeps checks that the time limit holds and that the listing survives it. Other tests check the dpkg-query call's argument spellings, the GLib-faithful autostart reading including the oversized entry, and the mode, content and directory listing after a switch.